SOAP replies can arrive compressed. Qt 5 asks for gzip and deflate by default and decodes the body in its network thread before any of our read caps count the bytes. A small compressed reply could then grow far beyond the limits the transport is meant to enforce. The SOAP transport should receive bodies exactly as the host sends them, and it should turn away any reply that still declares a non-identity content encoding before reading its body.

Right now SoapHttpTransport::submitRequest sets the content type and, when an action is given, the SOAPAction header. It sends nothing about encodings, so Qt adds its default Accept-Encoding and transparently inflates gzip or deflate replies. readBody and the buffer limits from SoapLimits only see the decoded bytes, and by then the expansion has already happened in Qt's thread. The download paths elsewhere need the same treatment. A shared ContentEncoding helper gives them one request header, one reply header name and one isIdentity check.

Capping the decoded size more tightly in readBody won't help, because the inflation happens before our code runs. Turning off decoding some other way is not an option either: Qt skips decoding only when the request names its own encodings. So I set "Accept-Encoding: identity" on the request. A host may ignore that and compress anyway, and then Qt hands back raw compressed bytes we can't parse. So I connect metaDataChanged to a new checkEncoding slot that reads the Content-Encoding reply header. If it isn't identity, the slot calls refuse with a message naming the encoding. This catches the reply at its headers, before readyRead delivers the body.

On edge cases: checkEncoding must guard against m_reply already being cleared, since metaDataChanged can fire late. An absent header counts as identity, and so does identity written in a different case or with blanks. A list like "identity, gzip" should still be refused. A test should pin down those values in isIdentity, and also that a request asking for identity gets the host's undecoded bytes while the reply still names its encoding.